Auto-sized labels need to fit their own font. The channel table builds hundreds of labels with the same caption, such as "CTCSS Off". When some of them have a larger or bold font, they probably come out the size of a plain label instead of fitting their text. That clips or misaligns the text.

Every auto-sized label should match its widget's size hint for its own caption and font. This must hold when the font or the caption changes later, and no matter how many other labels share the caption.

The auto-size path probably measures a label once per caption and reuses the result, to keep building a table of hundreds of identical labels cheap. The likely cause is that whatever the reuse is keyed on leaves out the font. A label whose font was set before the caption, or grown afterwards through SetFontSize, may then inherit the plain label's width and height. I still need to check exactly where the fitted size is computed and when it is recomputed.

Dropping the reuse and measuring every label would be correct, but it throws away the speed the table relies on. So I would rather make the font part of the key: family, size and style. Any font or caption change must then trigger a refit.

The test should create two plain labels with the same caption and expect equal widths that match the widget's sizeHint. A 14-point label and a bold label with that caption must each fit their hint and be wider than the plain one. The bold label takes its font through SetFont before its caption is set. After the plain twin is switched to 14 points, it must match the large label in both width and height. Lengthening the plain label's caption must refit it, so it fits again and is wider than the bold one.